When the row stack gets a different set of rows without animation, or its first rows, every row should sit in its final place at once. Today that path still goes through the same setup as an animated change, and whatever is left of a change that was running, such as departing rows, may linger. This matters when a search is typed or cleared. Also, asking for the content height should not walk every item each time.

In LazyRowStack::setItems there are three cases. The same keys as before mean new data for the same slots. An animated change over a non-empty list builds slots and moves them to their places. Anything else takes the final branch. After that, every call with different rows enters the same `!sameRows` block. It stops m_change, resets m_progress to 0, and goes on with the setup for a running change. So a non-animated replacement is set up like the start of a change, and m_moving and m_departed may still carry state from a change that was cut short. I'll name the animated case `moves`. I'll split the block: when rows differ but nothing moves, stop m_change, set m_progress to 1, clear m_moving and m_departed, and leave it there. The existing path stays for real moves only. I'm not adding a settle-style pass in that branch, because the slots it builds should probably already be final. That still needs a look at the last branch.

contentHeight() sums every item's height on each call. Since setItems is the one place m_items is assigned here, I'll compute m_contentHeight there, starting from 2 * verticalPadding. The header gives it that same starting value for an empty stack and returns it inline. A test should replace rows without animation while an animated change runs. It should check that no departed rows remain, that rows sit at their final places right away, and that contentHeight matches padding plus the item heights.